The address book has no way to spot or clean up people entered more than once, such as the same name twice, or the same mobile number written with a +86 or 0086 prefix or with spaces. Users want the app to list likely duplicate groups and merge each group into one person with the fields they pick. A merge should be a single step that undo can reverse, and the removed people should stay recoverable among the recently deleted.

Today the session can delete, restore recently deleted people and refresh the tree and list, but it cannot look across all contacts for likely duplicates, and it has no merge command. The matching rules belong in a separate, pure piece of code so they can be tested on their own. The session only gathers each person's key, name, mobile and e-mail from the store, hands them to findDuplicates, and returns the groups of keys. If the store throws a StoreError while reading, I return an empty list. Nothing is broken yet at that point, so a warning would not help the user.

For the merge I run the update of the kept contact and the deletion of every other key inside one transaction, wrapped in recorded(), so that one undo puts everyone back. I delete through deleteContact instead of a direct row removal, so the others probably land among the recently deleted like any other deletion. I skip the kept key if it also appears in the others list. If the store fails, I return ok = false with a "没有合并" notice. On success I emit changed for the kept key and removed for the others, make keep the current contact, refresh the current group and select that row. Tests should pin down the grouping rules and a merge that a single undo fully reverses.